Macro pauses run late on a busy machine. The executor thread that plays macros competes with every normal thread for a CPU, so timed waits between steps overrun. The executor should run at a low real-time priority where the system allows it, and fall back cleanly where it does not. How it ended up scheduled should be visible in the trace and the debug log.

Today start() runs raisePriority() on both the listener and the executor threads. That only adjusts normal-priority scheduling. The executor's timer slack is already cut to 1 in execute(), so the remaining source of lateness is waiting for a CPU. I want the executor to ask for real-time scheduling on itself as it starts, at a low real-time priority, using makeThreadRealtime. That priority sits above every normal thread and below the system's own. The request goes through rtkit over the bus, so I do it on the executor thread itself. That way those bus calls never block a loop or window thread, and each call is bounded by a deadline. A refusal is not a fault: I fall back to raisePriority() and the macros play at normal priority.

The outcome goes to the debug log and to a new optional Hooks callback, scheduled, called once with the same line. That needs <string> in the header, plus a private takeRealtimePriority(). The host-buttons test should wait for the hook and compare the reported line with the policy sched_getscheduler returns on that thread. The launcher test should check that a program started from a real-time thread reports its own scheduling policy.